Characters beyond U+FFFF, such as emoji, do not survive the trip through our UTF-8 text handling. When a document contains one, hit contexts show a '?' where the character stands. A search term or replacement that contains such a character is mangled the same way, so the character can be neither found nor replaced. When the code page is UTF-8, these characters should be kept intact everywhere. Positions should still be counted the way the document counts them, where such a character takes two units. Real documents contain emoji, and today they are silently corrupted.

Right now `CodePage::decodeUtf8` treats any code point above 0xFFFF the same as a surrogate or an invalid sequence and hands `kNoCharacter` to the sink, which comes out as '?'. Even with a UTF-8 code page, a four-byte sequence such as U+1F600 never survives. On top of that, `appendUtf8` and `utf8Length` only know how to produce one, two or three bytes. Any code point above 0xFFFF would fall into the three-byte branch and be encoded wrongly, and its length would be reported as 3. The fix needs both directions: decoding has to accept these code points, and encoding has to write four bytes.

I will make the decoder's upper bound depend on `m_utf8`. For a UTF-8 code page it becomes 0x10FFFF; for any other code page it stays 0xFFFF, because those code pages cannot show such characters and '?' is the correct result there. Code points past 0x10FFFF and surrogates stay invalid in every case. Then I add the four-byte branch to `appendUtf8` and make `utf8Length` return 4. The header comment on `utf8ToAnsi` needs rewording to match. In the CodePage conversion table, the "above U+FFFF" row now keeps the bytes for UTF-8 and still gives '?' for the other code page, and a new row checks that a sequence beyond U+10FFFF becomes '?'.

The end-to-end test uses a docx whose text is "Gruß", the emoji, and "Ziel". Positions count in document units, so "Ziel" should sit at 8 with length 4: ß takes one unit and the emoji takes two. The context string, however, must contain the emoji's four UTF-8 bytes, and the highlight must cut out exactly "Ziel". Searching for the emoji itself should report position 5 and length 2, with the highlight showing the emoji. Replacing it with another emoji and reopening the file should read the new character back.